The return statement in helpAddresses puts its four environment lookups on four separate lines. That no longer matches how the rest of the codebase is formatted now that a wider column limit is in use. Reflow it to the project's current formatting so formatter checks pass and later diffs stay clean, without changing behavior.

Right now helpAddresses builds a HelpAddresses from four fromEnvironment calls. Each call pairs an environment variable (VELMOR_MANUAL_URL, VELMOR_VERSION_URL, VELMOR_DOWNLOAD_URL, VELMOR_HOME_URL) with its built-in fallback, and each sits on its own line inside the braced initializer. The logic is fine. The problem is only layout. Under the wider line length the formatter probably now uses, two calls fit per line, so the current wrapping is what the formatter would rewrite.

I'll reflow the initializer to two lines of two calls each. I won't touch the argument order or the brace initialization, because they depend on the member order of HelpAddresses. I'm not making a separate local per field: that would be a real restructuring and goes beyond what the formatter expects. Other files are probably being reformatted at the same time, which is worth checking. No test needs to change. The existing tests of the environment overrides and fallbacks should still pass as they are.